When a headset or sound card is unplugged during a call, nothing tells the application, and the conversation is not kept alive on another device. When cards appear or disappear between calls, the application is not told either. A chosen device that goes away and comes back is not picked up again. Audio should carry on during a call, the application should hear about both kinds of change, and device choices should survive a card coming and going.

Today the media engine interface offers devices(), currentDevices() and setDevices(), and the comment on setDevices only says the choice takes effect for the next stream. The engine stores plain device ids and reports them back as they are. Nothing in the interface lets the engine report that a device vanished, so a lost stream or a changed device list stays silent to the voice engine and to the application. I want a callback on MediaEngine, set through a setter in the same way as setSendVoice. It carries a kind, either a device lost during a call or the list changed between calls, plus a text detail. It runs on the engine's device-watch thread while no engine lock is held, so the receiver can call back into the engine.

I also want the interface comment to state the contract. Choices are kept by name. A device that goes away is replaced by the default and used again once it returns. A running stream is never switched. The voice engine has to turn each kind of change into its own result event, and it has to clear the callback in its destructor before the media engine is destroyed. The test media engine needs to store the callback and provide a way to fire it. A test should check that each change reaches the application as its own event and that the detail text arrives unchanged.